Several test files and some headers don't follow the project's automatic C++ formatting. Running the formatter produces noise: trailing comments have extra spaces, and some calls run past the line limit. We want these files to match the formatter's output exactly, with no change in behaviour. Then the format check passes and later diffs stay clean.

In the depth-to-cloud test there are two spots the formatter rejects. The table row for the 32FC1 value of 2.0 has a trailing "the limit is not taken" comment. It sits four spaces after the entry, but the formatter uses two. The EXPECT_THROW in BlocksMasksAndRegionsOutsideTheImage passes cloud.depthToCloud with broken, kIntrinsics, region(0, 0, 12, 10), std::make_shared<PointCloud>() and 1 all on one line, and that line is probably too long. The fix is to break the call after its opening parenthesis and put the arguments on the next line, indented. This is the same break style the formatter applies to function signatures elsewhere.

I'm only changing whitespace and line breaks, so the test values and the expected cv_bridge::Exception stay as they are. I'm not pulling the call out into a helper or a local, because that changes code, not just layout. The same pass touches other files: lambda brace spacing, pointer spacing, include order, and wrapping of brace-initialised tables. The real check is that the formatter reports nothing and that the existing tests still build and pass unchanged.